Text that comes from outside the service can be written into its syslog and stderr messages exactly as received. A newline or other control character can then split one message in two and forge a log line. Such text includes the profile path, a check's reason and walk arguments. Every message that carries outside text should keep that text on its own single line.

In vRestructPlistSpool2Current, when store::checkProfileFile reports the profile as Unreadable, the code logs VX_PLIST_PROFILE_PATH and the reason string straight into syslog with %s. The reason probably holds text taken from the file or from the filesystem, and the path may not be fully under our control. If either contains a newline, the record breaks and a second line appears that looks like the service's own output. I route both values through escapedForLog from LogText.h, which is used the same way in the walk and argument-refusal paths. The format string stays as it is, so the message reads the same for ordinary input.

I escape at the point of use rather than cleaning the reason inside checkProfileFile. The reason is data, and only the log sink cares about control characters. The return value kMergeKeptUnreadableFile does not change. The bus test that forges a log line through walk arguments covers the sibling paths. For this path, a test should feed a reason containing a newline and check that it lands on a single syslog line.